This source file draws the plug-in's skin artwork (knob strips, two-state buttons, the value display, the logo lettering) and writes it out as BMP files. Its layout doesn't match the rest of the project. Many lines run well past the width used elsewhere, several `case` labels pack multiple statements onto one line, and short lambdas cram several statements together. The file should follow the project's common formatting rules, like the other sources being brought into line, so diffs stay readable and automated format checks pass. The generated images must not change at all.

The file is a small software rasteriser. `Canvas::fill` samples a signed-distance shape per pixel and composites a `Paint` or a flat `Rgba`. `writeBmp` serialises premultiplied pixels bottom-up. Helper functions such as `Knob`, `TwoStateButton`, `HelpIcon`, `ValueDisplay`, `Letter` and `Logo` build the artwork out of `Circle`, `Stroke`, `Arc`, `RoundRect` and `Union` primitives. The code works. The problem is layout only.

Across the project, sources are being reformatted to one set of rules. The other files pin down what those rules are. The column limit is about 100. Free functions with bodies always get their body on separate lines, while one-line member functions inside a class stay as they are. Short `if` bodies and single-statement `for` loops are allowed on one line. Includes are sorted. In this file, the long lines are the main offenders. These are the one-line `Mix` return, the `Vertical` lambda, the knob pointer `Stroke` call, the `HelpIcon` union, the `ValueDisplay` gradient fill, the paired `y0`/`y1` declaration in the logo wave, and the logo clip lambda. The `put16`/`put32` lambdas in `writeBmp`, and most `case` branches of `Letter`, hold several statements on one line, and the rules split those one statement per line.

I could hand-edit just the longest lines. But then the next run of the formatter would churn the file again, and a format check would keep flagging it. So I accept whatever the formatter emits, even where it looks a bit odd. The flat-colour `fill` overload ends up as `fill(` with its arguments on the next line, because a lambda sits in the middle of the argument list. In the logo clip, the lambda's parameter list breaks between `double x,` and `double y`. The comment above `fill` wraps so that "down." sits alone on its own line. I leave all of these rather than fight the tool. Hand-tuning them would only be undone.

Every edit has to keep token order and meaning intact. The `Letter` switch is where a slip matters most. Each branch pushes its strokes and then returns a specific advance (`x + W`, `x`, `x + W * 0.4 + h / 2`, `x + W * 0.9`, `x + W * 1.2`, `x + W + 1`). Splitting the lines must not move a `return` ahead of a stroke, or leave a fall-through where there was none. The same goes for `put32`: it must still emit the low half before the high half, so the BMP header stays little-endian. The `q` lambda's clamp-and-round, and the `std::min` against alpha, stay character-for-character the same. Inline accessors like `width()` and `height()` are left as they are.

Nothing else in this file needs to change. The neighbouring sources (test harnesses, the fake host service, the resource-cache tests, the group class) are being reformatted with the same rules. That is why include blocks there are reordered and short ifs collapse onto one line. Those are their own edits, and this file's behaviour does not depend on them.

For verification, the useful check is that the tool writes byte-identical BMP output before and after the reformatting, for every asset it writes. That covers the knob strip, the button states, the value display and the logo. A second check is that running the formatter over the file again changes nothing. That pins down that the layout is stable and that the awkward-looking wraps are what the formatter itself produces.